When a versioned dump is generated, table limits are still calculated as if the server uses COMPACT rows with short keys. As a result, long keys get rejected or shortened for no good reason. Dumps should take the same long-key limits that DYNAMIC rows give. When the dump is plain utf8, keys and row characters should both be counted as 4 bytes, because the dump may be converted to full UTF-8 on replay.

Right now `table_limits` treats the versioned-dump case and the not-connected case as one branch. For a dump it calls `sql_server_limits` with "compact" and `false`. For the not-connected case it picks dynamic or compact from `dynamic_by_default(version_word)`. When the dump is plain UTF-8, only `row_char_bytes` goes up to 4. The comment assumes dumps are replayed into servers whose InnoDB keys hold 767 bytes. But the dump requests DYNAMIC rows, and the servers it gets replayed into produce them. So the compact/short-key assumption is too strict for keys. It also ignores that key bytes grow once the data is converted to 4-byte UTF-8.

I am splitting the branch in two. For dumps, I call `sql_server_limits` with the third argument `true`, which I take to mean long keys are allowed. When `is_plain_utf8()` holds, I set both `key_char_bytes` and `row_char_bytes` to 4, so the long-key budget is counted in 4-byte characters. The not-connected path keeps its current behaviour. Tests should cover three things: a plain-utf8 dump gets 4-byte key and row sizing with long keys, a non-plain-utf8 dump gets long keys without the override, and offline limits stay the same as before.